The simulated camera's loopback upgrade tests do more than their place calls for. Besides checking the camera's HTTP client and where it comes back after rebooting into upgrade mode, they also replay a whole firmware upgrade through command frames, calibration uploads under every chunk fault, and a JSON configuration run. The upgrade integration tests already cover these flows end to end, so each protocol change has to be fixed in two places. The loopback suite should cover only the HTTP client and the reboot behaviour, and its header should say where the rest is tested.

Today the suite has a fixture, SimUpgradeLoopback, that puts a camera on 127.0.0.170 with quick reboots and a private server port. It holds five kinds of test. The HTTP client test fetches and posts, then gives up on broken exchanges. FirmwareUpgradeThroughCommandFrames announces an image over 0x1D, checks the fetch and the jump to upgrade mode, and tests the checksum refusal when the sum is off by one. It then polls 0x9D through the state sequence up to finished, reboots, and reads the new version string. CalibrationFilesMoveBothWaysAndSpoiledChunksAreRefused walks a table of SimChunkFault rows with expected answer counts and statuses, then sends a range-offset table from host to camera and checks the stuck-at-two fault. JsonConfigurationWithoutRebootUntilTheEnd runs the JSON mode and the out-of-range state fault. RebootFaultsDecideWhereAndWhetherTheCameraComesBack checks reboot faults.

The first and last belong here, because they test things only the camera side can see: its HTTP client's error text, and its boot and mode changes. The middle three test the command-frame protocol and the upload state machine. Those are what the upgrade integration tests run end to end, against the same simulated camera. Keeping both copies means the state sequence {2,1}…{6,1}, the chunk-fault table and the announcement layouts are written out twice. Any change to them has to be made twice. I still need to check that the integration tests really cover each thing I drop. That means the off-by-one checksum refusal, every SimChunkFault row including Repeated and Truncated, the host-to-camera range table with its index and byte sum, transferStuckAtTwo, and outOfRangeState. Any of these the integration tests lack should move there rather than simply vanish.

I could instead trim the three tests to smoke checks. That would still leave protocol knowledge in two places, only less of it. Removing them outright is cleaner. The file's opening comment then needs to say what the suite covers and point to the integration tests for the state sequences, uploads and their faults.

With the three tests gone, the U32 helper has no caller, since only the checksum and range-table frames used it. It should go too, or the compiler may warn about an unused function in the anonymous namespace. HostField stays because the remaining tests still use it. The file also closes and reopens the anonymous namespace twice between tests. Once the JSON test goes, those breaks wrap nothing, so I fold everything into one namespace.

I also need to check the includes and the fixture's helpers, WriteFile, Serve and m_dir. If only the removed tests used one of them, it becomes dead weight. I'll look at each before deciding, rather than assuming. The same goes for HostLink methods such as Get with 0x9D: if nothing here calls them any more, the helper may be shrinkable. The integration tests may have their own equivalent.

As for what the tests should pin down afterwards: the HTTP client test should keep asserting the "no progress" message on a silent peer. The reboot-fault test should keep deciding where and whether the camera comes back. The suite must still build and pass under the same fixture. Then the integration suite should run and be checked against the list above, so that coverage moves rather than shrinks.